The C++ sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Long calls and raw-string arguments run past the line width, and trailing comments are aligned by hand. The code should be reformatted consistently across files, with access specifiers indented by two and long lines wrapped. That keeps the code readable and makes later diffs show only real changes. Behaviour must not change.

In this test file the PageArgs helper class has public and private at column zero, while other files now get access specifiers indented by two inside the class body. Two tests build a PageArgs from a raw-string JavaScript object literal that starts on the same line as the constructor call and goes past the line limit. In the other files, the same pass re-wraps long function signatures, lambda arguments and SQL string concatenations, realigns trailing comments, and puts long array initializers one element per line. So this is a whole-project formatting run, probably driven by a formatter configuration, and not an edit by hand.

The raw strings need the most care. For the page arguments, I only move the opening R"( to its own line after the constructor's parenthesis. The literal's contents, including its internal newline and the indentation of the second line, stay byte for byte the same, so the evaluated JavaScript object is unchanged. No test logic changes and no new tests are needed. The existing WindowOptionsFromPage and PageArgsReader tests should still pass as they are, which shows that the reformat did not alter the strings the bridge reads.